The work-limit check for logic sampling charges every record at full cost, even records behind an observed record that rejects nearly every sample. Large sample counts on such networks are refused at once when they should not be. The estimate should count only what rejection lets through.

Today SampleSteps counts each record added through AddRecord as one whole record, and as one whole waiting record when waits is set. PerSample then builds the per-sample cost from those integer counts, so records_ and waiting_ treat a record behind evidence like any other. Logic sampling rejects a sample at an observed record whose outcome it misses, so nothing behind that record runs for the rejected samples. A record a sample can reach at most 0.001 of the time still costs as much as a record every sample reaches.

I will give AddRecord a reach argument, defaulting to 1.0 so existing callers keep their meaning. records_ and waiting_ become doubles weighted by reach. steps_ and cells_ stay integers. PerSample needs a look so it rounds the weighted counts sensibly. The logic-sampling driver has to compute reach from the likeliest column's probability of each observed outcome and carry it forward. Other algorithms keep the default. A test should pin down the exact refused step totals for a chain behind a rare observation, under both logic sampling and an algorithm that does not reject.